If a script or a drag moves the main window off every monitor, or leaves only a sliver of its title bar showing, the user cannot grab it again. Without a window manager, nothing brings it back. The window should return, whole, to the nearest monitor whenever its title bar can no longer be taken.

The monitorAreas header already works out which monitor holds a window. MainWindow::watchMonitor passes monitorWatch.seen only the minimised state and the area's size. It never asks whether the user can still reach the window. I want a pure, testable check in monitorAreas: given the draggable part of the title bar, a least piece size, and the monitors' user areas, it answers whether some single area shows a large enough piece. Summing the overlap across monitors would be wrong, because a piece split between two monitors cannot be taken on either. A grip smaller than the least piece must be shown whole. An empty grip counts as reachable. An empty list of areas counts as unreachable.

MainWindow builds the grip as the title bar without the minimise and close buttons. It asks for a piece as wide as the title bar is high and half as high, and passes the result to seen as a new argument. That means the MonitorWatch side also needs a look. The tests should pin down the exact edges (-1214 reachable, -1215 not; half-height above the top), pieces split between monitors, and the empty cases.